The budget meter in the tests has its own way of reading how much CPU the process has used. Some other test helpers already measure CPU time through the shared CPU-time helper in the tests. Having two implementations invites drift between them. The meter should measure process CPU seconds the same way the rest of the tests do, and what it reports should stay the same.

Right now TMeter stores a double taken at construction from ProcessCpuSeconds(). That function calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. CpuSeconds() returns the current reading minus the stored one. Another test header already includes tests/CpuTime.h, which offers cpu_time::TCpuTimer with a Process mode. Keeping a second getrusage-based reader here duplicates that logic. The other helper may also drift in how it counts threads or its units. The comment says the budget counts CPU of all threads, so the process mode is the right choice, not a per-thread one.

I'll include tests/CpuTime.h and replace m_cpu with a TCpuTimer that has a default member initializer in Process mode. CpuSeconds() will return m_cpu.Seconds(), and ProcessCpuSeconds() goes away. The constructor still initializes m_peak from PeakKiB(), and PeakKiB() still uses rusage, so <sys/resource.h> stays. Declaration order puts m_cpu before m_peak, so the timer still starts before the peak is read. That matches the old ordering.

I still need to check that no other file calls budget::ProcessCpuSeconds. I also need to confirm that TCpuTimer counts from construction and returns seconds as a double. If both hold, kMaxCpuSeconds comparisons keep working and the existing budget tests cover the behaviour.